Enter and Space should press the desk's own buttons and pictures the same way wherever they appear. Today the toolbar's buttons answer Enter only because the main window wires each one up itself. The control should carry this behaviour itself, so no window can forget it or wire it twice.

In MDIForm1::buildToolbar, the loop over m_toolbarOrder does two things for each toolbar widget. It installs the window's event filter, and it calls Press::onEnter on the widget. Separately, SvgImage handles Space in its own keyPressEvent, and only when its focus policy isn't NoFocus. So how Enter and Space press a control depends on which window built it.

The keys are moving into the controls. PressButton gets a real constructor, and SvgImage's constructor calls Press::byKeys. Once that happens, the toolbar's own Press::onEnter call would add a second handler to the same widgets. An Enter could then click twice, or the two handlers could fight over key repeats. So the loop keeps only installEventFilter, which the window still needs for its own keys, and the ui/press.h include goes.

I still need to check that every PressButton and SvgImage on the toolbar now presses on Enter through its own constructor. Tests should pin down that Enter and Space each press a toolbar button, probably once per keystroke even when the key is held.